A batch insert through a recordset reports only its first refusal. When several kept rows are refused, the caller learns nothing about the others: not which rows they were, nor why each failed. Callers such as a data copy need the full picture to report or retry exactly the rows that did not store. A caller also has no way to ask, in a single round trip, which of a set of candidate values already exist in a column of the set's table under the engine's own comparison. Finally, nothing in the process keeps count of when the recordset writes to a database.

Today UpdateBatch hands the kept rows to the cursor's InsertRows and walks the outcomes. It keeps the keys of the stored rows, takes the first error into a local optional, stands on the last stored row, and throws that one error. If InsertRows throws instead, a catch-all clears the batch and rethrows. In both cases every refusal after the first is discarded, and no row position is attached to the error. The header change I am writing names this: a list of pairs, each pairing a row's position among the rows given, counting from 0, with its DataAccessError, readable after UpdateBatch returns or throws.

I will store these refusals on the Recordset as m_batchRefusals. UpdateBatch clears the list first, so a call that stores every row leaves it empty. For each outcome that lacks a key, the loop records the position and moves the error in. I still throw an error, the front one, so callers that only catch behave as they did. The catch narrows to DataAccessError. When InsertRows itself throws, no row was stored individually, so I record that same error against every batch index before the batch is cleared and rethrown. Other exception types then pass without being recorded, which seems right because they are not refusals. The positions have to count over the same vector that InsertRows received, and that is why the loop moves from range-for to an index.

The value match goes through the cursor. Recordset::MatchValues opens the cursor, resolves the column by name through ColumnIndex, and returns an empty result for empty input without touching the engine. The base Cursor throws because a snapshot has no table, and the SQLite and Postgres keyset cursors forward to their own matchers.

For write counting, Connection gains a process-wide counter. I need to call NoteWrite at each point where the recordset writes: Update before the insert or update, Delete before DeleteRow, UpdateBatch before InsertRows, and Open when the statement returns no cursor, meaning it ran as a command. Noting the write before the call, and not after, means that a write that fails partway through is still counted. That over-counts, which is the safe direction.

Tests should cover these cases:
- A batch with refusals at several positions lists each index and its error, and the thrown error equals the first entry.
- A clean batch leaves the list empty.
- A whole-batch failure lists every row.
- MatchValues returns an empty result for no values, and throws on a snapshot.